The terminal demo used by the tmux test always builds the terminal front end directly. Its message boxes therefore show dext's "DEXT" heading, and a broken terminal tells the user to set DEXT_UI. The demo should instead pick its front end the way any application does. It should be controlled by its own TOOLKIT_DEMO_UI variable, title its boxes "Toolkit demo", and exit with a distinct status when the chosen front end is unusable.

Right now the demo's main calls CreateTerminalFrontEnd() directly. The terminal front end fills an untitled box with the hard-coded "DEXT", and its unavailability message hard-codes "run with DEXT_UI=headless". The toolkit is gaining an Application description with title, window_class, front_end_variable and key_script_variable. CreateFrontEnd and CreateTerminalFrontEnd both take one, and dext and screen_demo fill in their DEXT values. This demo is the toolkit's own test harness, so it should be an ordinary client. I build an Application with title "Toolkit demo" and front_end_variable "TOOLKIT_DEMO_UI" and call CreateFrontEnd with it. I prefer that to keeping the direct terminal call with an application argument, because it exercises the normal selection path. The include of terminal_front_end.h can then go.

CreateFrontEnd throws std::runtime_error for an unknown choice and FrontEndUnavailable for an unusable one, so I catch std::exception. I print the reason prefixed with the program name and return 69, and the header comment documents both the variable and the status. For the box usage line, the comment should note that the heading is "Toolkit demo". A test should check that the box's top border shows " Toolkit demo ". It should also check that TOOLKIT_DEMO_UI set to an unusable or unknown value yields status 69 and a message naming that variable.